On a short laptop screen the calculator window no longer fits: the body turns into a scroll area, so some keys, the memory list or its buttons have to be scrolled into view before they can be used. The status line under the entry holds only one line, so most evaluator messages end in an ellipsis and can only be read in a tooltip. The erase key's symbol also looks far smaller than the letters on the keys around it. I want every control in view without scrolling in both keypads, messages that read in full without the window changing size, and an erase key that matches its neighbours.

Today `_place_on_first_show` checks with `body_scrolls` whether the content's minimum height fits the available screen height after the frame allowance. If it does not, it calls `_scroll_body`, which wraps the body in a scroll area, and then fits the window to the room. The keys are plain `QPushButton`s whose least height comes from the style sheet, and the scientific grid and the pad stack enough rows of them that they make up most of that minimum height. The status line is a one-line `kit::FittedLabel`. A message that does not fit is cut with an ellipsis, and that happens to most messages.

The keys are the one part that can give up height and stay usable, so on a short screen they should shrink first. Scrolling should stay only as a last resort. The catch is that calling `setMinimumHeight` on a key does not hold: the sheet sets its own minimum again every time the key is polished. So I'll make a small `KeyButton` subclass that remembers a lowered least height and puts it back after each Polish or StyleChange event. A new `_lower_keys(excess)` counts the grid rows that stand above one another, meaning the pad's rows plus the scientific grid's when that grid is not hidden. It takes about excess divided by rows, rounded up, off each key, but never goes below the font's line height plus 16. That floor keeps the label's padding and border and leaves a little air. The new minimums travel up the nested layouts through posted LayoutRequest events, so I flush those a few times and activate the top layout. After that, `minimumHeight()` is fresh when `body_scrolls` is asked again, and `_scroll_body` runs only if even the lowest keys still do not fit. The excess is the current minimum height less what is left of the available height after `BOTTOM_ROOM` and the frame allowance are taken off it. `_lower_keys` returns early when there are no keys, the excess is zero or less, or the floor would not actually lower anything.

The status line becomes a two-line `FittedLabel`, aligned to the top left. Its height is fixed to two font lines plus its contents margins and margin, so a message never makes the window grow or shrink. Its minimum width is set to 58 average characters, which is enough for the longest evaluator message, about 115 characters, across the two lines. To keep the window from ending up narrower than its first show, I add a strut to the inner chrome layout: `MIN_FIRST_WIDTH` less the rim's left and right margins. A message that names a very long identifier is still cut with an ellipsis and shows whole in the tooltip.

The erase symbol ⌫ is drawn small in most fonts, and its reported bounding box is larger than its visible ink, so font metrics alone would mislead me. Instead I render a capital C and the symbol into an image and measure the rows that hold opaque pixels. I then scale the pixel size up to three times, stopping once the two heights are within 10% of each other. The result goes on that one key as a style sheet font size. Setting a style sheet triggers a StyleChange event, which `KeyButton` already handles, so a lowered least height survives it.

The memory list also switches to a `MemoryList` type. That type probably deals with long lines, since the horizontal scroll bar rule becomes a "should one ever show" fallback. I also need to add the header declarations for the two new methods and the includes for QImage, QPainter and cmath.

The laptop test should check that there is no `bodyScroll`, that the height is at most the available height less 36, and that the window's y is the available area's top plus 24. In both keypads, every visible control must lie whole inside the window and on the screen, and must be reachable. The memory list's viewport must hold at least three lines, and every key must be at least the letters' height plus 10. On a desktop-sized screen the keys should keep the sheet's own height.